The widget Create methods (Button and its siblings) report success as an int, returning 0 or 1 and comparing the base result against 0. That hides a plain yes/no outcome behind a number. Callers and overriders should see a clear true/false success result instead.

Right now Button::Create forwards to Wnd::Create, adds ui::kStyleFocusable to the style, and treats a result of 0 as failure. On success it calls Layout() and returns 1. The value only ever means "created or not", so an int invites callers to test for other values or to mix it into arithmetic. Since every subclass overrides the same virtual, the return type has to change at the root. Wnd::Create and all its overrides (ChoiceList, ListBox, ScrollBar, Keyboard, StaticText, Picture, and probably others) must move to bool together, or the overrides will no longer compile.

In Button I switch the signature to bool and test the base call with ! instead of == 0. I return false and true, and keep Layout() in the success path. Headers need the same signature change. Any caller that stores the result in an int or compares it with 0 or 1 still works, but I should check them and clean them up. A test should confirm that Create still returns true with Layout applied on success, and false without a layout when the base fails.